The UTF-8 check is being given a faster path through long ASCII runs, and the existing validation tests do not exercise that path well. Hand-picked cases rarely place a multi-byte or broken sequence at each offset within an eight-byte step, or right after an ASCII run. I want a test that drives ValidateUtf8 over many mixed texts at every alignment. It should confirm that the verdict agrees with IsValidUtf8 and that the repaired output is exactly what a plain character-by-character repair gives. Otherwise a skipped invalid byte could go unnoticed.

ValidateUtf8 walks the text a byte at a time. For an ASCII byte it advances and continues, and otherwise it asks SequenceLength how long the valid sequence is. The new inner loop, after one ASCII byte, jumps ahead eight bytes at a time while EightAscii finds all eight bytes below 0x80. The risk is at the boundaries. A non-ASCII byte anywhere in the window must stop the jump, and a short tail near the end must fall back to the single-byte path. The existing ValidationAndRepair cases are fixed strings and probably do not land bytes at every offset of a word.

So I build texts from random ASCII runs of 0 to 23 repeated letters, interleaved with pieces. The pieces are valid two-, three- and four-byte characters plus broken ones: a lone continuation byte, 0xFF, a truncated three-byte sequence, an encoded surrogate, an overlong form and a code point above U+10FFFF. Varying run lengths shift every piece through all alignments. A seeded mt19937 keeps the test reproducible, and 3000 rounds of up to seven parts is cheap.

The oracle is a plain repair built only from IsValidUtf8. At each position it takes the shortest prefix of one to four bytes that is valid as one character. If none is valid, it emits R, the replacement used by the existing test, and advances one byte. This matches the documented rule that each byte starting no valid sequence becomes U+FFFD. The test asserts three things: the returned verdict equals whether the expected repair equals the text, it agrees with IsValidUtf8, and when the text is invalid the repaired string equals the expected one. The repaired string is checked only when the text is invalid, because its contents for valid input are probably unspecified. I need to include random.